Clients get no IO map information from the server. emit_io is an empty stub, so when an IO-related edit happens nothing is sent, and a client joining a session has no IO state either. We want the server to send an "io" message with the IO map, its points, findings and topology: at connect time, on refresh, and whenever an edit touches signals, sequences, devices or sensors. Without this, any IO view in the client goes stale or stays empty.

Right now emit_io(SessionHost&) does nothing. A TODO(iomap) note says the io and bom kinds wait until they join the server messages with the records they carry. emit_bom is the same kind of stub. refresh_messages builds scene_init, obstacles, motions, sequences, sensors, devices, cameras, lidars, scenarios, frames and state, with no io entry. The other pieces are now in place: ServerMessage has an IoMessage alternative, its JSON union entry "io" carries the io, points, findings and topology fields, and wire/io_message.hpp builds the message from a Scene. So I can fill in emit_io by following its siblings, passing emit_built a lambda that returns wire::io_message(scene), and narrow the TODO so it covers only bom.

The harder question is which edits should also send io. The derived IO points and findings probably depend on the signals the sequences use and on the devices and sensors that can be bound. So emit_sequences, emit_devices and emit_sensors should each call emit_io after their own message. Calling it inside those helpers, rather than at every edit site, keeps the order fixed: the kind's own message first, then io. In refresh_messages I put io after frames and before state, so the handshake order becomes …, "frames", "io", "state".

On the test side, the handshake list has to gain "io" just before "state". Editing a signal or storing a sequence must send {"sequences", "io"}. The IO-node and binding setups (with_plc, with_binding) are worth cases of their own. It also needs a check that edits which emit only obstacles and state still send no io.